A flash table declared late in the program, after a Sub body or after any statement, is treated wrongly. Its label also lands in the data segment, and the program is refused at the Dim. Such a table should behave like one declared at the top: it takes no SRAM and its values are read from flash.

Once st.src.DeclarationsEnded is set, ParseDimVariable in the not-duplicate branch reserves the variable right away. It writes a .DSEG line with name: followed by .byte and the size, whenever elementSize is above zero and the type is not a bit. A flash table also goes through this path, so its name gets a label in the data segment. Later, the assignment that gives the table its list of values writes the same label again. That double label is probably what makes the program fail at the Dim line. A flash table needs no SRAM. Its only label should be the one its value list writes. The smallest fix is to skip that emission when rec->Storage is kStorageFlash. I'll leave a comment saying why.

This also matters on the assignment side. A second value list would label the table twice. It should be refused at its own line, and its values still read past, while the Dim itself reports no error. The tests should cover two cases. First, a table declared after a Sub body, and another declared after a statement with its values listed after End, both read back correctly. Second, a repeated list gives exactly one error, at the second list's line, whether the Dim comes before or after a statement.